The same facts about headers are pinned in several test files at once. The sample images' decoded values, findings and database differences are spelled out in the model tests, in the image-check tests and again in the command-line tests. The model's per-field setting and format-conversion rules also sit in hand-written tables here. When the output or a sample changes, several tests break for one cause and have to be edited in step. Each fact should be asserted in exactly one place, and coverage of the model's decoding, setting limits and conversions should not shrink.

The model section of this test file now carries two large tests. SettingOneFieldChangesOnlyThatField builds 4000 random headers from an mt19937 seeded at 20261207, forcing byte 7 bits 2-3 to 00 or 10 by round parity. For every entry in headerFields it checks three things. Setting a field to its own value succeeds exactly when holdsField says the header holds it, and leaves the header unchanged. A refused value changes nothing. An accepted value reads back and moves no other field, except the vsPpu/extendedConsole pair that shares byte 13's low nibble. FormatsAndConversions is a table of seven hex headers giving the expected format, mapper, convertsToInes1WithoutLoss and toNes2 image. It then probes the NES 2.0 mapper limit (4095 accepted with byte 8's low nibble at 0x0F, 4096 refused), setMiscRoms(-1) refused with byte 14 left at 0, and the exponent size form at both ends, where the too-large case saturates to UINT64_MAX.

That is good coverage, but it is hand-picked and lives next to NamesAndWords. NamesAndWords also renders sample headers as text: the Vs. Unisystem header as "99: VS Unisystem", its vsHardware and "none" PRG-RAM, mapper 268's name, a "-" submapper, and a vsPpu of "2" on a non-Vs. header. Those same samples are what the command-line tests print and the image-check tests scan. So one change to a sample or to a printed name breaks three files.

I want one owner per fact. The decoding of every form, setting each field within and beyond its limits, and the conversions move to an oracle-based test, oracleTests.cpp. It can state the rules independently of the model and compare against it over many headers, instead of through a few literal rows. Here I replace both Model tests with a short comment pointing there. The sample images' rendered values and findings become the golden outputs of cliTests. In NamesAndWords I keep only the rows the samples do not exercise: mapper 255's name, the "4000: NES 2.0 mapper 4000" fallback, and submapper "1" on mapper 185, which has no such named submapper. The comment there should say where the rest went.

The same split applies to the neighbours. The image-check test stops loading the database and scanning sample files and keeps only made-up headers built with changed(nrom, …), so it becomes FindingsOfMadeUpHeaders. The CLI rows shrink to what golden files do not already capture: error reporting, the Base64 path for a non-UTF-8 name, and write results. The golden-output harness itself still needs checking, so that the removed strings really are covered there.

The edge cases that must survive the move are specific. The byte-13 nibble sharing between vsPpu and extendedConsole must stay exempt, or the oracle will report false moves. A refused set must leave every byte untouched. Setting a field the header does not hold must be an error, not a silent no-op. The mapper boundary between 4095 and 4096, the miscellaneous-ROM lower bound, the smallest exponent size of 1 byte, and the saturation case all need a home in the oracle. The archaic DiskDude header and the ines07 forms from the deleted table also need one, since it is easy to lose them when the tables go.

Before deleting anything, I should confirm that the oracle asserts every property the two Model tests checked, including the convertsToInes1WithoutLoss flag and the exact toNes2 bytes for iNES 1.0 input. I should also confirm that the golden outputs contain each rendered value dropped from NamesAndWords. The remaining NamesAndWords rows should still pin the names that no sample shows.